The Opus encoder always runs at complexity 1 and is always allowed full band. This has two costs. On devices that have CPU to spare, speech quality is lower than it could be for very little extra load. With 40 ms frames, the in-band redundancy carried in the next packet does not rebuild a lost packet in full. The wanted outcome has two parts. Capable devices should encode with more effort, and low-end devices should keep the cheap setting. Lost packets should be recoverable from the next packet's redundancy at every frame duration that carries it, 40 ms included.

Today ensureEncoder sets COMPLEXITY(1) and MAX_BANDWIDTH(FULLBAND) once, when the encoder is created. Only bitrate and packet loss percentage are re-applied, and only when paramModified_ flips. Nothing can change complexity at runtime, and the bandwidth cap never reacts to the frame duration. setFrameMs updates frameMs_ and the frame sizes but never marks the encoder as needing reconfiguration. At 40 ms, full band lets Opus code the packet as two 20 ms hybrid frames. The following packet's LBRR covers only the second of those, so decodeWithFEC gives back half the lost audio. If I cap bandwidth at wide band for 40 ms, the encoder produces a single SILK frame, and the redundancy rebuilds that frame whole.

I'll move every ctl that can change into a single applyEncoderParameters. It will cover bitrate, loss percentage, complexity and the frame-dependent bandwidth cap, and encode runs it whenever paramModified_ is exchanged true. ensureEncoder keeps the fixed settings (VBR, DTX, signal, FEC, initial loss), sets paramModified_ so the first encode applies the rest, and stops hard-coding complexity and bandwidth. The bandwidth cap could instead be set inside setFrameMs, but setFrameMs may run before the encoder exists or from another thread. Routing it through the same flag keeps all encoder_ access inside encode. setFrameMs therefore has to raise paramModified_, but only when the duration actually changes, so repeated calls with the same value don't cost a reconfiguration.

setComplexity clamps to 0..10, stores into an atomic complexity_, and flags the change. The default stays at the low-end value, 1, so any caller that never sets complexity keeps today's cost. The engine's Start picks 1 on low-end devices and 8 elsewhere. The header comment cites 8 as the point where quality stops improving and CPU use stays small. The send session needs passthrough getters and setters so the engine can reach the setting.

Tests should pin down redundancy recovery at each frame duration, with 40 ms as the key case. That means encoding speech through the send session, dropping a seeded, non-consecutive set of packets, and rebuilding each lost one from the next packet's FEC. The test compares rebuilt and concealed frames against a loss-free decode, and the rebuilt frames should clearly beat concealment across the whole frame, not only its second half. The 5 ms case carries no redundancy, and the test should check for that. A benchmark comparing complexity 1 and 8 on 20 ms speech frames would put a number on the CPU cost claimed in the header comment.